Loading a large GXT archive takes far more memory than the file itself. Today the whole file is read into memory, and then every key's text is decoded into its own separately allocated string, all while the file's bytes are still held. Peak use is the file, plus every text again, plus the overhead of one allocation per key. Loading should instead fit in roughly the file's size plus the key records. A load that fails must still report the same first fault with its byte position, and archives whose texts overlap or lie out of order must still read correctly.

Right now Load reads the file into a `std::string` and hands a view of it to `readArchive`. In `readTable` each key's offset is checked and `textLength` is measured. After the guard against many keys sharing one long text, `decodeText` resizes `record.text` and writes the low byte of each unit into it. So every text is its own heap string, and the file buffer stays alive until the store is complete. That is where the memory goes.

Decoding only shrinks the data: each unit becomes one character. If the texts lie one after another in key order, the sum of the lengths before text i is never past where text i is read from. So I can decode into the file's own bytes, at the front of the buffer, behind what is still unread. For that, the reader has to own the buffer and be able to pass it to the store. I'll add a `readArchive` overload that takes a `ByteBlock`, and a `readFileBlock` that fills one from an `InputFile`. The store takes the block as its room for texts and gives back the unused end. Reading from a plain view keeps working. In that case, and whenever texts are not in order, all texts go into one block sized to `textCharacters_`, not one string per key. That is still a single allocation.

Writing into the file while tables are still being read is not possible, because later tables' names, entries and magic words have to be read intact. A failure also has to leave nothing half-built. So I'm splitting the work into two passes. The first pass validates as it does now, records each table's data start in `dataStarts_`, and tracks `inOrder_` by requiring each text to start at or after `lastTextEnd_`. The second pass, `decodeTexts`, decodes key by key into the store. The header check still comes before the store is made.

There are several edge cases. Overlapping texts, shared ends or reversed order clear `inOrder_` and take the separate-block path, and the block passed in is simply dropped. Empty texts are skipped. The store will probably keep lengths in a compact form, so I'm refusing any text longer than `ArchiveStore::maxTextLength` at its position with a clear message. The SSE loop in `decodeText` must load its units before storing the characters. Since output moves at half the input's rate and starts at or before it, a store can then never overwrite units it has not yet read. I'll state that in the comment and check it carefully. In `readFileBlock`, the file size is only a hint. If the block fills up, a 64 KiB stack buffer checks whether the file grew, and the block grows by at least that much. A read that returns nothing trims the block to what was filled.

Other code has to change too, since texts stop being strings in `KeyRecord`. The store needs accessors and builders: `tableCount`, `tableName`, `keyCount`, `keyName`, `keyText`, `keyOffset`, `addTable`, `addKey`, plus the text-room calls. The text exporter and parser, the writer, the benchmarks' fill helper, and tests that poke fields all need updating. `writeArchive` can then take a const store and leave offsets to `setTextOffsets`. Tests that compare offsets must call `setTextOffsets` first. `Loadgxt_Click` switches to `readFileBlock` and moves the block in.

For tests, I want the following covered:
- Reading the same bytes through a block and through a view gives identical contents, for in-order archives and for ones with overlapping, shared or reversed texts.
- Texts with NUL, units above 255, empty texts, and texts long enough to run the SSE path all decode correctly.
- Failure messages and byte positions are unchanged.
- The too-long-text refusal works.
- `readFileBlock` handles an empty file and one larger than its chunk.